The H.264 encoder sometimes gets an end-of-access-unit callback whose user data points at a picture that is no longer waiting for output, for example one already delivered or dropped. It then delivers into a stale packet. Such late units should be ignored so that only pending pictures receive output.

Right now OnUnit appends the NAL for the layer. When the unit ends an access unit and carries user_data, it casts that pointer straight to a VsoftPacket reference, consumes the layer's key flag, and calls DeliverAccessUnit. Nothing checks that the pointer still refers to a picture the encoder is waiting on. If the underlying encoder reports an access unit for a packet that has already been delivered, flushed or released, we write into memory that is no longer ours, or deliver twice.

The encoder already tracks pending pictures in m_InFlight, so I'll look the pointer up there with std::find before dereferencing it, and return early if it is absent. The lookup happens before keys[layer] is touched, so a stale unit leaves the key flag set for the next real picture. A linear search should be fine because the in-flight list is probably short. I still need to confirm that whatever removes packets from m_InFlight does so before their memory is reused. A test should feed an end-of-access-unit with user_data pointing at a packet that has already completed, and check that nothing is delivered and the key state is kept.